In the thumbnail grid the focus can land on an empty cell past the last file. Pressing Down when there is no row below, clicking an empty cell, or coming back to a list that has grown shorter all do it, and then Enter opens nothing the frame is drawn around. The labels under the grid also give only part of the focused file: frame number, frame count, times, date and camera temperature still belong to the image shown before. The focus should always stay on a file, and every label should describe it. The grid should also be closeable on its own, for example when Open picks another file.

Keyboard, mouse and page refresh all move the grid focus without checking it against the file list. MultyDGKeyUp hands the key to ThumbKeyUp, which knows the grid geometry but not how many files there are, so Down on a single full row walks into an empty cell. MultyDGMouseDown takes any cell ThumbCellAt returns. ThumbPageChanged clamps FThumbTopRow to the list size but leaves FocusColumn/FocusRow wherever they were, so a list that shrank since the grid was last shown can leave the focus beyond the end.

I want the file count to be the bound in every one of these places. ThumbKeyUp gets the count as an argument, which means its declaration, its definition and any tests that call it need a look. In ThumbPageChanged, right after the top-row clamp, I call a helper, KeepFocusOnAFile, that pulls the focus back onto the last file when it points past the end. For the mouse, a click whose ThumbEntry is at or past FileList.size() is ignored, so the focus stays where it was. I rejected the other option, moving the focus to the last file on such a click, because the user did not pick that file. The focus still gets setFocus either way, so keys keep working.

For the labels, the success branch already fills FileInfoLabel and the whole-frame statistics from the scratch thermogram. I add ShowFrameLabels(scratch) for frame, frames, times and date, and I set ThermoLabel from CameraTemperatureText with the header's CameraTemp. That is probably the same text the opened view gives, but its other arguments need checking against the view's own call. The failure branch clears the figure labels today. It now also has to clear FrameLabel, FramesLabel, TimeLabel, FrameTimeLabel, the real date and time labels and ThermoLabel, so that nothing from another file stays beside the error message.

Closing the grid is tied to LeaveThumbnailGrid. That function returns early without a CurrentDTV, and it also decides which file to go back to. Open needs only to fold the grid away. This covers the case where the chosen file cannot be read: the image already shown stays and is named under it, not the file focused in the grid. So I split out HideThumbnailGrid. It hides MultyDG, unchecks Multy1 and drops FocusFile and FocusPicture, and it needs only the grid to be visible. LeaveThumbnailGrid then has to read FocusFile before calling it, because the hide clears it. That replaces the current std::exchange. Where Open calls the new function is outside this file and still needs wiring.

There are a few edge cases. An empty list has no file to keep the focus on, so KeepFocusOnAFile must handle a count of zero without going negative. The clamp already uses std::max with 0 for the same reason. A shrinking list can also change the top row, so the focus fix has to come after the clamp so that both agree. The deleted-file logic in LeaveThumbnailGrid must still see the focused name taken before the hide.

The tests should cover four files filling one row. Moving right to the last file and pressing Down must leave FocusedThumbEntry at 3 and FocusFile unchanged. FileNameLabel, FramesLabel, FrameLabel and FrameRealDateLabel must name that file, and moving left must switch them to the previous one. Return must then open the focused file. Another test should check that Open closes the grid and unchecks Multy1 even when the file fails to read, and that the label still names the file shown before.